The photo viewer can only fit the picture to the panel. Users want to zoom in and pan around. When a picture is zoomed and then turned, the part of the picture being viewed should follow the turn, so it does not jump to an unrelated area.

This file already maps single pixels through a turn with TurnPixel, and it turns whole images with Turned and sizes with TurnedSize. Nothing maps a rectangle of pixels, and the view now keeps a region of the picture that it renders. When the picture is turned, that rectangle has to be expressed in the turned picture's coordinates. I keep the rectangle half-open, left..right-1 and top..bottom-1. I turn its two inclusive corner pixels, (left, top) and (right-1, bottom-1), and build the result from the min and max of the turned x and y, adding 1 back to the far edges.

Turning the exclusive corner (right, bottom) directly would be off by one for mirroring turns, because a mirror maps x to width-1-x. The corner pixel approach avoids that. It works for every orientation, including the transposing ones that swap width and height, since TurnPixel handles those.

An empty rectangle returns an empty Rect, so the corner right-1 is never used. Tests should turn a small rectangle through all eight orientations on a non-square picture and check that each result matches the pixels Turned produces.